In the history chart, the min/max bands are painted at one fixed faint alpha whatever their colour. Pale curve or machine colours then almost vanish on the white plot, while strong ones look fine. Every colour's band should stand out clearly on the white background. Bands must also stay translucent enough that a band painted underneath still shows through where they overlap.

Today PaintBandRun copies curve.color, sets its alpha to 40 and fills the stepped band polygon with it. The comment says the low alpha keeps ten stacked bands readable. The flaw is that visible contrast on white depends on how far the colour sits from white, not just on alpha. A saturated red like (214, 39, 40) shows well at 40/255. A pale colour, with all its channels near 255, blends to almost nothing. Raising the one alpha for everyone would make strong colours opaque and hide the bands beneath them.

So I derive the alpha from the colour. I take the largest gap between any channel and 255 as its "reach", and aim for about 64 levels of visible change, so the alpha is 64 divided by reach. I clamp the result between 0.25 and 0.6: the lower bound is never reached, since reach is at most 255, and the upper bound keeps overlaps readable. A floor of 1 on reach avoids dividing by zero for pure white. The mean line stays an opaque 1 px pen.

A test should paint each curve and machine colour alone and check its distance from the background. It should also paint each colour over another one and check that the underlying band still changes the pixel.